In the app's non-dialog windows, which are loaded from UI files, pressing Return or Enter does nothing when the focused control does not use the key. Real dialogs press their default button on Return, but these windows ignore it. Users expect Return to trigger the default action, such as starting the batch, as it does in dialogs.

The event filter on each top-level widget already handles key presses: Escape with no modifiers sends the "clos" command, but only when the top is a QDialog. Every other key is passed on by returning false. A QDialog already presses its default QPushButton on Return, so the gap is only in windows that are not dialogs. I'll handle Return and Enter there, ignoring the keypad modifier so that the numeric pad's Enter counts, and require no other modifiers. I skip QDialog so the button is not clicked twice.

The key events the filter sees should be the ones no focused control accepted, though I still need to check that this holds for multi-line text edits. To find the button I search the top's child QPushButtons for one that is default, enabled and visible to the top, click it, and consume the event. If none qualifies I return false, so behaviour stays as it is now. A test should press Return in such a window and check that the default button fires. It should also check that a disabled or hidden default does not fire, and that Shift+Return is ignored.